The test that checks when a work-unit result marks the analysis as complete runs every scenario against one shared state object. Each step depends on what the previous steps left behind. Some steps check only progress and others only CPU time, and a failure does not say which scenario broke. I want each combination of state-found, result-found and type spelling checked on its own, with both progress and CPU time verified and a failure message naming the case.

Today the test builds one AnalysisState (found, prog 0.9, cpu 100.0) and one WorkUnitInfo (found, type "Result", cpu_time 12345.6), then mutates them across four ApplyResult calls. The first call shows that "Result" with a capital letter does not count. The second clears wu.found and checks only prog. The third clears state.found and checks only cpu. The last sets both found with type "result" and expects prog 1.0 and cpu 12345.6. The steps only make sense if no earlier call changed anything. A regression in an early step would spill into the later ones, and a failure just points at a line.

I'll turn it into a table of cases: state found, result found, type, expected prog, expected cpu. The loop builds a fresh state and work unit for each row, calls ApplyResult once, and checks both values. Every negative case then proves that neither field moved. A comment on the capitalised row notes that the type's case matters. The streamed message prints the two flags and the type so a failure identifies its row.

I'm switching from EXPECT_DOUBLE_EQ to EXPECT_EQ. The expected numbers are either untouched inputs or, I expect, values that ApplyResult assigns directly, so exact comparison should hold. I still need to confirm that ApplyResult copies cpu_time rather than computing it. I also need to check that a default-constructed AnalysisState has nothing else that ApplyResult reads, since each row now starts from a fresh one.